Tests pick the simulated USB bus by setting the ORBIZO3_SIMULATOR environment variable. The host is chosen once, at first use, so whether a test really runs on the simulator depends on ordering and on the environment. Tests should state outright, in code, which USB host the process uses.

Today SimulatedTableRun::SetUp calls setenv("ORBIZO3_SIMULATOR", "0", 0). The last argument means the call does not overwrite an existing value. The variable is read only when the process first asks for the USB host. If anything touches the host earlier, or the variable is already set to something else, the test quietly runs on a different backend. Other fixtures in the test suite rely on the same trick: some overwrite the variable and some don't, and the libusb test has to unset it. That is fragile global state. The new mechanism is explicit registration: UsbPortRegistration::install(SimulatedUsbBus::instance(), ""). I have not checked what the empty second argument means; it needs a look in the header.

I call install in every SetUp, not once per process. Each fixture then states its own backend, whatever ran before it. That only works if installing the same bus twice does no harm, which needs checking in UsbPortRegistration. The other fixtures and the libusb test change the same way, and SimulatorEnvironment drops its environment parsing. A test should confirm that the table created after install is the one discovery finds on the simulated bus.